The sandbox's link flow is a stub. A link token is random text that is never stored, redirect_uri is read and then ignored, and there is no hosted widget. That widget would let a user pick a bank and go through an OAuth consent step. Clients need a working flow whose public tokens are tied to the user and to the chosen bank when they are exchanged.

Right now link_session returns "link-sandbox-" plus random hex, with an expiration computed from a fixed lifetime, and keeps nothing. exchange_token passes any "public-" text to Bank::link, which chooses a bank by name or else by seed. Supporting a widget needs durable state in the schema. That means link tokens stored by hash, each with its user, redirect URI and expiry. It also means the public tokens the widget hands out, stored by hash with their user and institution. Last, it means per-bank sign-in attempts tied to a link token, with a decision and finished_at that can be null until the consent step finishes. I store hashes rather than raw tokens, the same way exchanged_public_tokens is keyed.

Other changes are needed too. LinkSessions has to be wired into Service. Bank::link gets a `picked` institution fallback. The routes need to be registered, and redirect_uri needs validating as an http(s) address. Tests should check that a widget-issued token exchanged by another user fails with invalid_public_token. They should also check that exchange yields the picked bank unless institution_name overrides it, and that plain "public-" tokens still behave as before.